Startup builds every secondary window up front, including the about box and the input box. The about box alone loads two fonts of its own, and that delays the main window's first appearance. Both boxes should be built only when they are first needed. Text, pictures or input prompts asked for before then must still work.

Today QtPrompter takes a raw InputDialog pointer, either in its constructor or through SetInputDialog. InputBox uses that pointer and falls back to a private ownInput_ when it is null. KorvanApp::Create builds input_ eagerly and hands that pointer over. If the input box becomes a placeholder that is built in its shell's place on first use, there is no finished object to give the prompter at creation time. So the prompter should hold a std::function<InputDialog*()> and call it inside InputBox. That lets the app's Input() build the box at that moment. I considered keeping the pointer and re-setting it after the build, but then every path that builds the box would have to remember to update the prompter, which is easy to get wrong.

The constructor's second parameter goes away. The one caller that passed nullptr has to change, and I should check whether any other caller passes an input pointer. The null cases still need to work: an empty function, or one that returns nullptr, should still fall back to the private dialog. Tests should check that the input box is a WindowShell until it is asked for, and that it then sits at the same index in Windows().